A streamed save to JPEG still builds the whole resampled picture in a stored bitmap before the encoder sees any of it. I want an upright, single-thread JPEG save to hand the encoder rows as it asks for them, so even the small target picture is never held whole.

Today BandResampler offers run and runPart, and both write target rows (run every one, runPart those from firstRow to endRow) into storage the caller provides. runPart builds a Band over the thread's buffers, and the integer path keeps a local keptRow, the source row whose horizontal sums sit in buffers.kept. All of that state lives only for one call. That is why saveStreamed has to allocate a bitmap the full target height. A JPEG encoder that pulls rows could work from a small ring instead, but only if the resampler can stop after some rows and resume later without pulling any source row twice. I'll add a nested Rows object whose State owns the band, the buffers and keptRow across calls to make. runPart then becomes one Rows making every row it needs. This reuses the existing code path and avoids a second one.

keptRow has to become a reference parameter of runInteger. Progress reporting must be optional too: the encoder reports the rows it codes, so rows made on request pass reported=false, while runPart keeps reporting. Rows is tied to one thread because of threadBuffers, and it must not outlive the resampler. In make, targetRow's address only needs to stay valid for that call, since the caller hands out ring slots. The save side uses a ring of two 16-row chunks and checks for cancel between chunks. A test should check that a JPEG written from the ring is the same as saveBitmapFile's output for the same picture, at sizes on both sides of the coefficient-code threshold, and that a failure writes no file.